The RTF reader treats "\*" as the start of a skipped destination whenever the character just before it is "{". A "{" that does not open a group, such as an escaped brace "\{" or a byte of "\bin" binary data, can therefore make it drop text that should be kept. Only a real group opening should trigger skipping.

Right now the '*' case in the control-symbol handling checks `start > 0 && at(start - 1) == u'{'` and, unless `keptDestinationAt(end)` says the destination is known, calls `startSkipping()`. That checks a character in the source, not parser state. An escaped "\{" ends in a "{", and so can raw data read under "\bin", yet neither opens a group. A following "\*" then starts skipping and content is lost. The parser already knows when it really opens a group, in the branch that calls `openGroup()` and advances past the brace. So I will record the position just after that brace in a new member, start it at -1 so nothing matches before the first group, and have the '*' case compare `start` against it. A separate flag that every other token would have to clear would be easier to get wrong.

Tests should cover "{\*\foo x}", which is still skipped. They should also cover "\{\*" after an escaped brace and a "{" byte inside "\bin" data followed by "\*", where the following text must now be kept. A known destination after a real group must still be kept.